The CLI's English mode is checked only for the single-frequency fit, a constant series, unreadable files and batch. Fitting several shared frequencies with `fit --frequencies` adds new user-facing texts, and nothing checks that under VELMORA_LANG=en they come out in plain English. Those texts are the per-frequency lines, the warning that two frequencies are too close for the span of the observations to resolve, and the note when fewer frequencies are found than were asked for. The language test should cover these outputs too, so that untranslated or Russian text in them is caught.

Today printedUnder runs seven commands through runCli under a given environment and collects their printed texts. The English test asserts at least seven texts and checks each with isEnglishText, and checks stderr for Cyrillic. None of those commands asks for more than one frequency. Whatever the multi-frequency report prints therefore escapes the check, including the close-pair warning and the shortfall message.

I'll add three commands. The first is `fit --seed 1 --frequencies 2` on the shipped two_frequencies example, which probably yields a clean two-frequency model with an "f2: frequency B = " line. The second is a JSON fit with `--frequencies 3` on a synthetic series. I generate it in the temp dir: 60 points at t = 0.5k of sin(t) + 0.9 sin(1.05t + 2). With two beats that close over that span, the pair should be flagged as unresolvable. The third asks for 10 frequencies on the small "few" file, where far fewer can be found, so the shortfall text appears. Ten stays within the parser's bound of kMaxFrequencies, assuming that limit is at least ten, which still needs a look. The JSON case goes through the same branch as the other `--json` commands, since that branch keys on the substring.

Checking only isEnglishText could pass vacuously if one of these messages were never printed. So I also assert specific phrases: "f2: frequency B = ", "closer together than the span of the observations can resolve", and "of the 10 frequencies asked for were found". I match them with a small any_of helper over the collected texts, and the minimum count rises to ten. The existing Russian-by-default test probably iterates the same texts, so it picks up the new commands automatically. I need <algorithm> for any_of and <cmath> for sin. Building the data with std::to_string keeps it deterministic. The seeds are fixed so any bootstrap stays reproducible.